Saving a report can fail for ordinary reasons: the folder is missing, permission is denied, the disk is full, or the file system is read-only. When it does, the error box shows the system's own wording, which is often English, in the middle of an otherwise Japanese message. For these common causes the reason should be in Japanese.

Saving onto a path that exists but is not a regular file (a folder, a FIFO, a device) should be refused with a clear reason. Saving through a symbolic link should leave the link pointing where it did. A failed save must still leave any old file untouched.

WriteReportFile currently opens a QSaveFile unbuffered and loops over short writes so that a disk filling up partway reports an error instead of committing a truncated file. Any failure throws EFCreateError with file.errorString(). That string is Qt's text, with no error number behind it, so I cannot reliably map it to a Japanese reason. QSaveFile also gives me no clean way to check that the target is a regular file or to control how a symbolic link is treated.

I will move the write to the platform FileReplacement helper. I pass it the native path from QFile::encodeName, then call Begin, Write and Commit in turn. Each returns an int error, either the system error number or FileReplacement::NotARegularFile, and I stop at the first nonzero one. A new FileErrorReason turns that number into text. NotARegularFile and EISDIR both map to "通常のファイルではありません". ENOENT and ENOTDIR map to a missing folder. EACCES and EPERM map to access denied, ENOSPC and EDQUOT to a full disk, and EROFS to a read-only file system. Anything else falls back to strerror, decoded with fromLocal8Bit. I declare it in the header, outside the anonymous namespace, so other save paths can probably reuse it. EFCreateError keeps its "ファイル "<full path>". <reason> を作成できません" form. Only where the reason comes from changes, so the header comment needs rewording, plus a note about non-regular paths and symlinks.

I still need to confirm three things in FileReplacement. Write must keep retrying short writes, as the old loop did. A failure at any step must discard the temporary file so the old file survives. Commit must really surface a late full-disk error. Tests should check that a missing folder gives the Japanese folder reason and that an existing directory is refused. They should also check that saving through a symlink updates the target while the link remains a link, and that a failed save leaves the earlier contents intact.